When a production-line run logs a failed module, the log's error_code often says the wrong thing. Unless the run has already recorded a reason, every failure except a usage error is logged as write_failed. A module that mismatched, could not be found, or had an invalid marker gets the same code as a real write failure. Scripts that read the log to sort failed modules cannot trust that field. The logged code should match the module's exit status, the same way the rest of the CLI reports errors. The message shown when the log cannot be written must stay the same.

ServeModule fills in the module's ModuleLogEntry. When the status is not kOk, it takes run.error if a reason was kept. Otherwise it picks CliError::Usage for kUsage and CliError::WriteFailed for everything else. So a module that exits with kMismatch, kNoModule or kInvalid, without a reason stored first, is logged as write_failed, even though the exit code says otherwise. The mapping from status back to a reason lives only in this one line, as a ternary that only knows about usage.

I'd rather not grow that ternary in place. Turning an exit status into the CliError that explains it is a question about the run, not the production line. So I'll give CCliRun an ErrorOf(status). It returns None for kOk and the kept error if there is one. Otherwise it maps kUsage, kNoModule, kInvalid and kMismatch to their own errors and falls back to WriteFailed. ServeModule then just calls it. The kCliErrorCodes table is moving to the CliExit constants, which should keep the forward and reverse directions in step. Several codes share a status, such as BadKeyMap and Usage, or OpenFailed, NoReply and NoModule. In those cases the reverse map can only give the generic one, so the kept run.error still wins. Interrupted, at 130, only comes through run.error.

While I'm here, the "log file cannot be written" handling is copied twice. It appears once in CModuleInHand::Append and again in RunProductionLine's up-front probe, which appends an empty line. I'll pull both into one free AppendToLog that shows kLogNotWritten with the quoted path and the translated reason, and returns false on failure. It has to be a free function, not a member, because the probe runs before CModuleInHand exists. The empty line keeps its meaning as a check that the log can take lines. Append is still a no-op returning true when there is no log file. RunProductionLine still returns LogFailed from the probe.

A test should run a module that ends in a mismatch, or finds no module, without the run recording an error first. It should check that the log's error_code is "mismatch" or "no_module", not "write_failed". An error kept on the run should still take precedence over the status. The test should also pin down that an unwritable log path still prints the same message and exits with log_failed's status before any module is served.